The consistency check warns when two object names are equal without regard to letter case, but it says nothing when two constructs in the grid file share a name that way, even though a lookup then probably only ever finds the first. The check should report such construct names too, with the line numbers of both.

Today CheckObjectNames reads the object file one name per line and flags empty names. It case-folds the Windows-1250 text, stable-sorts the line indices by folded name, and reports each later line that matches an earlier one. Construct names are the first tab-separated field of each grid line and likely suffer the same first-match lookup. So I want the same comparison for them. I'll pull the fold, sort and report steps into a shared helper that takes raw names and a noun ("objekt" or "konstrukt"). The message then reads "… jmenuje stejně jako na řádku N", which means expected message texts in the tests need a look. Empty folded names stay skipped. A grid line with no tab yields the whole line as its name, because substr up to npos keeps everything. The check command then calls the new check after CheckTextForm on the grid file.

In the lookup table test, the non-breaking-space row "a\xc2\xa0b" is wrong. A hex escape consumes every following hex digit, so the trailing b joins the escape instead of staying a letter. I'll split that literal the same way the soft-hyphen row already is. I'll also brace the single-statement if. New tests should pin down case-equal construct names across grid lines, the reported line numbers, and that names with no tab and empty names behave as described.